The first orva request of the start page waits for its stores to open, and a keyed ".wpk" open pays for key derivation at that moment. That delays the first page. The stores the start page needs should already be open, or opening, by the time the engine asks for them. The open should overlap with engine startup.

Today `ClientSchemeHandlerFactory::Register` creates the factory, hands it to `webkit_web_context_register_uri_scheme` with `DeleteFactory` as the destroy notify, and returns nothing. So `OrvAdapter` cannot reach the factory afterwards. `CreateBrowser` works out the start URI only while calling `CreateMainBrowser`, so the stores are opened lazily when the first request arrives. My plan is for `Register` to return the raw pointer, which `OrvAdapter` keeps as a non-owning `const` member next to `context`. The context still owns the factory, so no second owner and no ownership transfer is needed. `CreateBrowser` computes the start URI once, calls `OpenStoresAhead` on the factory, then creates the browser.

`OpenStoresAhead` posts to `SchemeWorker` using a handler made by `Create()` and converted to a `shared_ptr`. The converted handler keeps no reference back to the factory. The pointer must be cleared in `UnInitialize` alongside `context`, and it must be null-checked, because `FillCefSettings` can return early. Tests should pin down that a second `CreateBrowser` only repeats the open, and that the first request is still served correctly whether the prefetch has finished or not.